The test suites have grown overlapping cases that each build their own fixtures. Trim them so that every behaviour that matters is still pinned down once, with less repeated setup. This keeps the suites quicker to read, run and maintain.

In the dialog tests, editMindHandsBackEveryField builds a CEditMind from someBot("male"). It sets the name (including an accented character) and the relationship name, then checks that botInfo() returns every field. The neighbouring tests on the same dialog probably exercise botInfo() too. I still need to confirm that the UTF-8 conversion of the name and the untouched fields (relationshipType, age, location) are covered somewhere before I drop this case. If they are not, something must still pin that down.

In the chat window tests, theAdvancedNewMindRefusesTheWorkingFolder repeats the TestFolder, ScriptedPrompter and window setup that theAdvancedNewMindPacksTheFolderAndAsksBeforeReplacing already has. I'd rather fold the refusal check into the start of that test, with a short comment. It would first point the prompter at the working folder, trigger ID_FILE_NEWMIND_ADVANCED, and expect a Warning with no new.mnd. It would then go on with the real source. This also shows that a refused attempt does not spoil the later successful one.